Cancelling many waiting warning ids in a burst is slow, because each cancellation scans the whole ordered list of waiting ids. Now that cancellations share the warnings' queue and arrive in runs, each one should take an id out in constant time. Iteration order and membership must stay exactly as before.

Today WaitingIds keeps a QStringList `order` beside a QHash `members`. The `remove` function calls `order.removeAll(id)`, which is linear, so a run of k cancellations over n waiting ids costs about k·n. I want `remove` to touch only the hash and count how many ids are now stale in `order`. A private `compact()` will rebuild `order` from the ids still in `members`, and it will run only when that count is non-zero. Any read of the order must compact first. That covers `inOrder`, `removeIf`, and `append`. Because `inOrder` is const, `order` and the counter become mutable.

Several edge cases matter. `isEmpty` has to consult `members`, since `order` can still hold stale ids. An id that is removed and then appended again must not appear twice: if `append` compacts before pushing, the stale copy goes away and the id waits once, at the end. `contains` and `level` already read `members`, so they are probably fine. Tests should pin down three things: order after interleaved removes and appends, re-appending a removed id, and `isEmpty` after every id is removed.